Notes from a MIDI file are heard late: each one waits for the next period the output renders, up to 23 ms at a 1024-frame period, so the timing is audibly uneven. Notes should start at their own times within the period. When the synth is driven from the engine's audio thread, that thread must not be held up by slow work.

To place notes at their time inside a period, the synth's calls have to arrive on the engine's own audio thread, in time with its clock. Two things in GsSynth now assume they run off that thread. releaseFreedMemory calls malloc_trim(0) where programs change, and giving the heap back to the system can take long. followSampleRate may re-attach the LADSPA effects path, and the host is not to be changed while it runs. I add a setter, onAudioThread(bool), that the caller flips around those calls. While it is set, releaseFreedMemory only records that a trim is due. The next shortMessage then does the trim once the flag is clear. followSampleRate returns early, so the path comes back with the next message off the thread. I keep the trim deferred and do not just skip it, so the memory still gets returned.

The caller that sets the flag is elsewhere and still needs a look. A test should play claves at gaps that fall anywhere in a 23 ms period and check that each onset is within a few milliseconds of its due time.